Nothing checks what happens when SOFA state changes arrive from several threads at once. A host can restore a saved state on its own thread while the user drops a SOFA file or presses Clear on the message thread, and audio keeps running. Meanwhile the editor and the saved state read the SOFA status. Any status read during that overlap must be coherent: a path reported with that same path's outcome, never another load's, and a saved state naming only a path that was actually chosen. I want this covered and run under ThreadSanitizer.

The processor tests already cover single-threaded behaviour, such as running headless without creating any GUI object. SOFA loading can be started three ways: by restoring a state whose SofaPresetName names a file, by calling chooseSofa, and by calling clearSofa. In a real host these do not all run on one thread. A restore may come from the host's own thread while a drop or Clear comes from the message thread, and processBlock runs on the audio thread. No test makes these paths meet, so a torn status could go unnoticed. An example is a path left over from one load paired with another load's loaded flag or failure reason.

I'll write one test with two worker threads and let the test thread act as the audio thread. The host thread loops over prepared state blocks and passes each to setStateInformation. The user thread alternates chooseSofa and clearSofa. I build the states with copyXmlToBinary from small XML documents. They cover three files and the empty path, each with hrir type 0 and 1, so restores also switch type. The three files are Pulse.sofa, which loads; a missing file; and testfile.sofa, which is not an HRIR. The user thread only picks among the three real names, never the empty one, because clearSofa already produces the empty case. An atomic counter tells the test thread when both workers are done. I need the atomic and thread headers for this.

For the threads to meet often, each load has to be cheap. I create the processor at 48000 Hz, the file's own rate, and set HRIR EQ to 0, so a load only has to read the file. I don't add sleeps or other timing tricks. Interleavings vary from run to run, and ThreadSanitizer is what turns a race into a firm failure whether or not the torn state happens to be seen.

Each pass of the loop processes one 256-sample noise block, takes a sofaStatus snapshot, and checks it. The path must be one of the four known values. loaded must be true exactly when the path is Pulse, since that is the only file that loads. When the path is not empty, failureReason must be empty exactly when the snapshot is loaded. When the path is empty I leave failureReason unconstrained, because a cleared status may carry any reason. fileSampleRate must be 48000 when loaded and 0 otherwise. Each pass also calls getStateInformation, parses the result back, and requires SofaPresetName to be one of the chosen paths. I use ASSERT so the first incoherent snapshot stops the loop, and SCOPED_TRACE records the path and reason for diagnosis.

After both threads are joined, I check that the loop took at least one snapshot, so the test cannot pass vacuously. I also check that the final status agrees with the processor's sofaLoaded flag and with its own path. The flag and the report are two separate views of the same state, and they must settle together.

If this fails, the fix belongs in how the processor publishes its SOFA status and state, which would need a look then. The test itself should pin down the pairing of path and outcome. It should not depend on the order the threads happen to run in.